When a run has to hold output back until the corrected UMIs are known, it writes the table, FASTQ and BAM texts to the temporary file in $TMPDIR exactly as they are. That file ends up as large as the uncompressed outputs, which can fill a small TMPDIR or make large runs fail. The held texts should take much less temporary space. This should cost little time, stay off the single writing thread, and leave the final output byte for byte unchanged.

Today the per-batch worker in run_structured does one of two things. When output is not held it calls pack_outputs. When output is held it does nothing more, and the ordered writer stage pushes views of b.table, each b.fastq[k] and b.bam straight into b.held. The patch vectors and *ids follow. The held_batches comment states the reason: compression was judged too costly next to the UMI grouping, so the file takes the full uncompressed size. That choice is what I now want to reverse. The texts are large and repetitive, so even the fastest deflate level should shrink them a lot.

The key decision is where the compression happens. The writer stage runs on one thread in batch order, so compressing there would serialise the cost. Instead the worker, which already runs in parallel, fills a new b.zipped vector after it builds the patch offsets. Slot 0 is the table, or empty when job.holds_table() is false. Slots 1 through fastq_out.size() are the FASTQ texts, and the last slot is the BAM. The non-held branch keeps calling pack_outputs and now returns early, so it never does this work. The writer then pushes the zipped strings in place of the raw texts. The frame keeps its layout: texts, then patch vectors, then ids. Reading back therefore still finds the patch parts at n_fastq + 2 + g and the ids at the back.

I only compress the texts. The patch offsets and ids are small binary vectors that get memcpy'd back as they are, and leaving them untouched keeps the read side simple. On read-back, after the patch vectors are restored, each of the first n_fastq + 2 parts is inflated into h.texts[k] and swapped into h.parts[k]. Nothing downstream has to know the texts were compressed. The empty table slot must round-trip to an empty string, so deflate_fast and inflate_fast must handle empty input. I'll check that, along with whether inflate_fast can tell how big the output will be. The held_batches comment needs rewriting so it no longer claims the bytes go in raw. umi_held_bytes will now report the compressed size, and I should look at whatever reads that figure.

A test should run a held job with and without the table and with several FASTQ outputs. It should confirm the outputs match the unheld path byte for byte, that empty texts survive, and that the held byte count drops for repetitive input.